The OpenRPC description at /openrpc.json gives the server only as a relative path. Clients and tools that read it cannot tell where to send calls. It should give the absolute URL of the remote data module, built from the host the client itself used to reach the server.

Right now the description is built once, in the AppServer constructor, and kept in a member. In OpenRpc::document the servers entry is hard-wired to the relative path "/rpc/Cot00300.rdmTbPreProCom". A relative path says nothing about host or port, and the server only learns which name a client used when a request arrives. So a document computed at startup cannot carry an absolute URL.

I'll have document take the URL as a parameter and build the document per GET request from the Host header. For that, the HTTP request needs to carry the Host header, which it doesn't yet. I'll put the header into the URL only if it is a plain host[:port]: a name, or a bracketed IPv6 address. Anything else falls back to 127.0.0.1 and the listening port, so odd input never lands in the JSON. The test should cover a named host, "[::1]:8300", and a quote-laden Host that gets the loopback URL. Separately, a notification with no id should run its method, answer 204 with an empty body, and still use up the code it took.